Loading some files through the player engine gives wrong media details today. An MPEG transport stream of H.264 at 50 fps comes back with no picture size or frame rate, because MPlayer's own reader describes no picture. An M4A with a cover picture is reported as video, since MPlayer calls the cover video at 90000 frames a second. A missing player program is reported as a start time-out that suggests raising latency. We want correct video details for such files, no video for a cover, and a failure message that names the missing program.

When loading a file, the player widget corrects MPlayer's movie info from FFprobe's data, and it takes the first video stream as the picture. For an M4A with an attached cover, that first stream is the cover, so the file looks like video with a nonsense rate. For an MPEG-TS of H.264, MPlayer's reader leaves width and height empty, and MediaInfo gives no rate. If the player binary does not exist, the failed waitStarted falls into a branch that logs and shows advice about the start latency, which is misleading.

In correctMovieInfo I plan to pick the first FFprobe video stream that is not an attached picture. If streams exist but every one is a cover, I drop the cover from the movie info. When MPlayer left the size empty, I fill it from FFprobe. The start failure goes through one helper that gets the run and the program path, so a program that never started can be named. I still need to check that the helper keeps the latency advice for a real time-out.

The loading test table gets two generated clips. The first is a 320x240 H.264 TS at 50 fps with mp2 sound, expected as MPEG-TS, h264, 50 fps and audio "257:44100:1:mp2". The second is an M4A with an mjpeg cover, expected as MPEG-4 with a zero size and rate, one second long, and audio "0:44100:1:aac". The error table gets "/nonexistent/mplayer", and the message must name the path and point to Options > Engine paths.